Two registry test files each carry an identical private pair of helpers. One forks a child to run a test body and reports 0 if the body returns or 1 if it throws. The other waits for that child and turns its status into an exit code, or into 128 plus the signal number when a signal ended it. Keeping the copies in step is fragile, and other tests that need to fork children would make a third copy. The fork-and-wait behaviour should live once in the shared test support code, and both registry test files should use it, with results unchanged.

Right now each registry test file defines its own `Spawn` and `WaitFor` in its anonymous namespace. `Spawn` forks the process. In the child it runs the `std::function` body, catches any exception, and calls `_exit` with 0 or 1. In the parent it returns the pid. `WaitFor` calls `waitpid`. It returns -1 if the wait does not come back with that pid, `WEXITSTATUS` for a normal exit, and 128 plus `WTERMSIG` otherwise. The two copies match, and that duplication is the whole problem. The concurrency test, the killed-writer test and the change-by-another-process test all depend on those exact status meanings.

The shared test support library already has a child-process header, and `RunToEnd` lives in the `corvane::testing` namespace there. That is where the helpers belong. I'll add `ForkChild` and `WaitForChild` to that header and its source file, with the bodies unchanged. The header needs `<functional>` for `std::function`. The names are longer than `Spawn`/`WaitFor` because they now sit beside `RunToEnd` in a wider namespace, and "spawn" could be read as exec'ing a program, which is what `RunToEnd` does. I'm not going to merge this into `RunToEnd`. That function runs a separate program with arguments, environment and a timeout, while these tests need an in-process body that shares the parent's cached state. The exit-status contract goes into the header comment so callers don't have to read the implementation.

Some details must hold. The child has to keep calling `_exit` rather than `exit`, so gtest and static destructors don't run in the fork. The killed-writer test expects exactly 128 + SIGKILL, so the signal mapping must not change. Callers write `testing::ForkChild` from inside `corvane::platform::registry`. Plain `testing` could mean either `::testing` (gtest) or `corvane::testing`, so I need to check how name lookup resolves it at those call sites. Each registry test file gains an include of the child-process header. After the helpers go, they may no longer need `<sys/wait.h>` or `<functional>` directly, but I'll check what else they use before trimming includes.

No new test is needed. The existing `ProcessesLoseNoUpdate`, `WriterKilledMidChangeLeavesTheHiveReadable` and `ChangeByAnotherProcessIsSeen` already exercise the normal-exit and signal paths through the shared helpers. They should pass unchanged, and the test support library must still link into both test binaries.